The foal-naming window does not open centred over the main window, so it can land anywhere. Its name box also takes text of any length, even though the save file only gives back a name up to a fixed length. A longer name would not survive a save and reload whole. The window should open centred over its owner, and the box should refuse any name longer than the save file can return.

Form2 builds its Text1 box with shell::MakeTextBox and sets no maximum length. LoadUp just calls show(). Where the window opens is left to the platform, and the player can type a name longer than the save file can read back whole. The window is only told when the player presses Okay or Return, and by then the over-long text is already in the box. The clean fix is to cap the box itself from the save reader's own limit, savegame::kLongestReadValue, through a shell helper. That way every box whose text is saved can share it rather than each hard-coding a number.

For placement, I call the shell centring helper before show(). It centres the window over its owner, falls back to the screen when the owner is hidden, and keeps the window wholly on that screen. I include shell/FormWindow.h for it. The test should move and show the owner window, then deliver the foal and check that the two centres differ by no more than 2 pixels. It should also type 300 characters into the box and find only 254 kept.